The diag fuzz harness hands HandleDiagRequest a "block" that merely closes a frame. It does not insist that this is exactly one frame ending in its flag. The receive path and the handler's contract now deal in single frames: length bytes up to and including the flag. The harness should state that contract and fail loudly when it is broken. A caller that passes an empty frame, an unclosed frame, or two frames run together should be caught instead of silently exercised.

Today Respond in the harness checks only that length is positive and fits in bufferSize. It then records the request for the send checker and calls HandleDiagRequest. That matches the old wording, in which the handler answered "one received block that closes a frame". That wording let several frames, or a block whose flag sat somewhere in the middle, reach the handler unnoticed. The handler's documented contract now says it answers one frame, length bytes up to and with its flag. So the harness should enforce that shape at the point of handover, so that a receive path that merges or splits frames wrongly trips a FuzzCheck rather than passing.

I'll tighten the checks in three ways. The length must be at least 2, so a frame holds something besides its flag. The last byte must be DIAG_FLAG. A memchr over the first length - 1 bytes must find no other DIAG_FLAG, because a second flag means two frames were handed over as one. These are cheap and local, and each fails with its own message. I'll also reword the file header and the g_request comment from "block" to "frame". A fuzz run should then show that every call reaching HandleDiagRequest carries exactly one closed frame. It is probably worth confirming that DiagReceiveStep's framing never produces an empty frame, which the length >= 2 check would otherwise flag.